Rating a player for a position is slow. Each nonzero weight fetches its stat separately, and each fetch re-reads the player's record. The rating also checks his stored position through another getter. Ratings run for many players every day, so this cost shows up. Ratings should come out exactly as they do now, including for out-of-range player numbers, but each player's record should be read only once.

Today Rate goes through StatOf for every nonzero column weight and once more for stat 11. When the column-0 term applies, keeperRule is on and position is 0, it also calls Player_GetStoredPosition. Each of those calls goes through a per-stat getter, so one rating does many separate lookups into the same player. I want to read the player's stat fields once with Player_ReadStatFields. Then I derive each stat with PlayerStat_FromFields, or with PlayerStat_PotentialFromFields for potential ratings. For potential I need the years figure: 8 − age when the age field is below 7, otherwise 1. This should match what StatOf passes today, which I still need to confirm. The keeper quartering then reads the stored position from the fields struct. The sum and the 20× weighting of stat 11 stay as they are.

Player_ReadStatFields requires a non-negative player, and an out-of-range index has to behave the way the getters do now, which stop the program with their message. So for player < 0 or player ≥ PlayerTotalCount, I keep the old StatOf calls for the weighted columns and stat 11. That keeps the error path unchanged. I considered a cache keyed by player, but reading the fields per call is simpler and has nothing to invalidate. A test should compare the new Rate against the old per-getter path for every position, for both Present and Potential, for keepers and outfield players, for young players, with keeperRule on and off, and for players both with and without full records.